Reading text records scans each line a second time just to look for a byte 26, and writing a record makes two separate buffer puts. Both slow down large text files. Speed them up, but keep the behaviour exactly as it is, including where a byte 26 ends the input.

Today `next_record` finds the LF and then runs a second `memchr` for the byte 26 over `start + scanned` up to that LF. That cost comes back on every record. I want to find the first byte 26 from `pos` once each time the buffer's contents change, and keep it as an absolute offset in `data`, set to `size` when there is none. The per-record check then becomes a compare against `lf`.

The risk is a stale offset. `refill` memmoves the unread tail to the front and sets `pos` to 0, so the offset has to be found again at every exit from it. That includes the early return when the buffer is already full, a successful read, and the end or error path. `from_memory` and `reset` need it set too.

The tests should pin these cases:
- a byte 26 met only after a refill has moved a line's start to the front;
- a byte 26 as the last byte of the stream;
- an input that is nothing but a byte 26;
- a byte 26 in the skipped rest of a cut line, including one with a CR just before it, which should go the way a CR before an LF does.

The skip-line path probably also depends on the cached offset and still needs a look.